The blank-name test carries its own class that captures standard output and standard error by swapping their stream buffers. The project's unit tests already have a shared helper that captures a stream. Keeping a second, private copy means two places to keep correct, and they can drift apart. The test should use the shared capture for both streams. It should still collect everything printed while the views are shown and stepped, and still fail if that text reports a failed check, a zero width, or a view that failed to draw.

Today the test defines PrintedLines. It redirects both std::cout and std::cerr into one ostringstream, restores the old buffers in its destructor, and returns the joined text. The scope around the switch that shows the scene and h.step(3) holds one instance, and the test reads the text before leaving that scope. Only this class needs the sstream include. The unit tests' cout_capture header offers kiv::test::StreamCapture, which takes a stream and exposes what it captured through a member named out. I would rather reuse it than keep a near-duplicate that does the same buffer swap.

I plan two captures, one on std::cout and one on std::cerr, declared where PrintedLines was. Before the scope closes, printed becomes out.out.str() followed by err.out.str(). One thing differs: the old class interleaved both streams in one buffer in the order they were written, and now the two are concatenated. reports_a_failure only searches for the markers "[CHECK", "zero width" and "failed to draw", so order makes no difference to the result. Only the failure message printed by EXPECT_FALSE may list lines in a different order. The reason each stream is captured, that a failed check prints on standard output and a draw failure on standard error, moves into a comment beside the two captures. With the class gone, the sstream include goes too, and the relative include for cout_capture.hpp takes its place. I still need to confirm the helper restores its stream on destruction, since both captures must be undone before the screenshot and the later expectations.

The same round of work changes render_fitted elsewhere to return a surface plus a blank flag. That is exactly the zero-width case this test exercises, so the test should keep pinning it down: a blank name draws with nothing printed on either stream, and the other items and the window still appear in the screenshot.